Settings files written before the settings screen listed named products carry a "storeLinks" key holding bare store URLs. Today loading such a file is refused as an unknown setting, so a deployment that upgrades with its old file in place cannot start from it. Those files should load again. The old links still should not appear anywhere, because a link without a name tells the user nothing, and the products section should stay empty unless named products are given.

Right now the loader rejects "storeLinks" outright. The settings tests pin that with a row expecting "key 'storeLinks': unknown setting". The named "otherProducts" list replaced those links, but nothing was kept for old files. Any deployment still carrying the key fails to load, and that is worse than ignoring a handful of URLs.

I mean to bring "storeLinks" back as an ordinary "stringList" field in the fields() table, beside "staffUsers", and read it into a QStringList member on Settings. Nothing on the settings screen reads that member. I prefer this to silently skipping the key. As a real field it still gets the normal type check, so a malformed value is reported rather than swallowed. It also goes back out through the printer, and a file can survive a save-and-reload. I will not convert the links into otherProducts entries, because they have no names to show.

The old test row has to change. An empty list would now be accepted, so I will use a list holding a non-string, [1], and expect "key 'storeLinks': must be a list of strings". That probably matches what the shared stringList validation reports, but I still need to confirm the exact text. A new test builds a file with eleven URLs, the count the header comment gives, through QJsonDocument. It loads that file with loadFile and pins three things: there is no problem, storeLinks equals the input list in order, and otherProducts stays empty. That last point guards against anyone later feeding the links into the visible section.